When an operation that writes an output file fails early, for example because the source cannot be opened or sized, the output cannot be opened, or the temporary record cannot be written, an output left from an earlier run stays in place. It then looks like this run's result. Adding, deleting, exporting a list and making a working copy should all leave no output behind whenever they fail. One exception: a delete refused for a bad index should leave the working copy untouched. Cleanup must never delete a folder or device that happens to carry the output's name.

Today each writer follows the same pattern. It opens the source, opens the output, copies, and ends with `detail::Abandon` on a copy failure or `detail::Finish` on success. Both helpers remove the output by `out.Path()`, and only after the output was opened. Every earlier exit just returns. In `DeleteNavaid`, a failed `source.Open` or `source.Size` returns straight away. In `ExportNavaidList` and `MakeWorkingCopy`, a failed source open does the same. In `AddNavaidToFiles`, a failed `WriteTemporaryRecord`, or a failed open of the temp or source file, never touches the working copy. A failed `copy.Open` with `WriteTruncate` also leaves whatever file was there before. So a stale working copy or list can survive a failed run and pass for its result.

The root cause is that removal is tied to "the output was opened". I want it tied to "the operation failed". I will fold `Abandon` into a single `Finish(result, in, out, outputPath)`. It always closes both files and removes the output when `result` or either close failed, and it returns the first failure. On a close failure that is the input's failure before the output's, which reverses the old preference for `outClosed`. The path is passed in explicitly, because a file that never opened probably carries no usable `Path()`. Each writer then becomes a chain of `if (result) result = ...` steps that always ends in `Finish`. This is simpler than adding a cleanup call before every early return, and it cannot miss an exit. I considered keeping two helpers, but every call site would still need the same branching.

There are edge cases. In `DeleteNavaid`, an out-of-range index must stay a refusal that writes nothing, so that branch closes the source and returns before the output is opened, and the old working copy survives. In `ExportNavaidList`, the read loop becomes `while (result && (result = source.Read(...)) && got > 0)`, with the inner loop also guarded by `result`. A write failure stops everything, and a trailing partial record still yields no line. In `AddNavaidToFiles`, the temp file is closed after `Finish`, and its close failure only counts when nothing failed earlier. `kTemporaryRecordFile` is now removed on every path past the name check, including when writing it failed. A failed removal turns a good result into that failure, and any failure finally removes `workingCopyPath`. Removing the temp name even when `WriteTemporaryRecord` failed is fine, because the function has already refused to run if that name existed.

Removing the output after a failed open has a new risk. The open may have failed because the name is a folder, or it may be a device such as /dev/full whose writes fail. `std::remove` would delete an empty folder, and it must never delete a device. So `io::RemoveFile` has to check `std::filesystem::symlink_status` and only remove regular files and symlinks. Anything else counts as success and is left alone. Its header comment needs to say so, and the detail header needs `<string>` for the new parameter. `MakeWorkingCopy` in the other file moves to the same shape.

I should still check other callers of `Abandon` and `Finish` across the project, since both signatures change.

Tests should pin down the following. First, with a stale working copy or list present, a missing source leaves no output for delete, export, add and make-copy. Second, an out-of-range delete index keeps the existing working copy byte for byte. Third, an injected failure closing or removing the temp record in add makes the call fail and removes the working copy. Fourth, an output name that is a directory is not deleted. Fifth, exporting to /dev/full fails without touching the device. Sixth, when the source and the output both fail to close, the source's failure is the one reported.